When a bank passes between the plug-in and its out-of-process editor, the receiver cannot tell which saved bank file it came from, or whether it holds unsaved changes. So it keeps a stale bank even after the file was saved over, by this editor or by another instance. The receiver should learn which file and file state the bank reflects, and re-read the file when it has moved since.

Today the link protocol has a bank frame that carries only the bank file's bytes. On adoption, the store always sets memoryFollowsFile to false, so the bank it adopts follows no file. I want a small fixed record sent just before each bank frame. It holds the file's stamp (device, inode, size, modifiedNs, changedNs), a known flag saying the stamp is valid, and an unwritten flag saying memory has changes the file lacks. I'll add Kind::bankBasis = 13 and a BankBasis struct of two uint64, three int64 and two int32, and static_assert that it is 48 bytes so both processes agree on the layout. I keep it as a separate frame rather than widening the bank payload. That way an older sender's bank frame stays valid and simply stands for no known file.

The receiver has to clear a pending basis after each bank frame, so a basis can never attach to a later bank. The call structs need a basis pointer, where null means no known file. The store also needs bankBasis() and an adoptBank that takes the basis. Tests should pin down a few things. The record size must be exactly 48 bytes. A bank without a preceding basis must be adopted as not following a file. A bank with known set and unwritten clear must follow the file. A file stamp that changed after the basis was taken should cause the file to be read again.